The help-file test helper in our test headers doesn't match the project's formatting style. The multi-line project string concatenation and the shell command string are wrapped differently from what the formatter produces, so running the formatter over the tree leaves spurious changes. Please bring this code in line with the formatter's output without changing what the helper does.

CompileHelpFile builds an HHP project string from an [OPTIONS] block, made of the compiled file name, the default topic from pages.front().first, the title, and an optional "Contents file" line, followed by "\n[FILES]\n". It writes the pages and contents, then runs QUILLON_CHMCMD in the source folder through a shell command string. Both expressions are laid out in a way the formatter would rewrap. The project concatenation splits before title in the middle of the expression. The command declaration is broken after the equals sign even though it fits on one line at the current column limit.

I only reflow the code. The project string breaks after pages.front().first, the title and contents pieces go on the next line, and "\n[FILES]\n" goes on a third. The command is joined onto one line. The string fragments and their order stay exactly the same, so the generated .hhp text and the shell invocation are byte-identical. The existing tests that compile help files should pass unchanged. There is no new behavior to test, and a clean formatter check is enough confirmation.